In the envelope print window, the page buttons count pages using whatever records-per-page size another window last set. They can then stop short of the last envelope or move to the wrong one. Each envelope should be one page, reached by its record position, so every record can be stepped to and shown.

Right now paging::step takes its page count from pageCount(), which depends on the current page size. The envelope window draws one record per page, at the cursor. But a labels or tabular window may have set a different records-per-page. When it has, ">>" and ">" clamp to a last page that has nothing to do with the number of envelopes. The cause is that the window has no way to say its pages are records.

I'll add a pagesAreRecords flag to PagingPolicy, defaulting to false so other windows behave as before. When it is set, step counts the open print recordset's recordCount() as the pages, and 0 when the recordset isn't open, so the existing "pages < 1" guard still returns false. I'm not resetting the page size on entry, because that would change the state another window depends on. The doc comment on the step declaration needs updating to say ">>" goes to the last record.

A test should set a page size above 1, open a recordset of N records under this policy, and check that ">>" lands on min(endPage, N).